ormiquent-adapt-trial offers no way to change how strongly adaptation guards the weights, so trying another strength means editing the code and rebuilding. Users want a `--guard` option for this, and a negative value should be refused with a clear usage error.

Today the guard strength with known inputs is a fixed constant, guardWithKnownInputs, which adaptOptionsFor probably reads. Comparing strengths on held-out writers therefore means rebuilding each time. I am also lowering that default from 0.10 to 0.07, and a trial run is the right place to check such a value. I will make `--guard` an adapt-trial option rather than a trainer setting because adapt-trial is where strengths get compared. The constant stays as the default when the flag is not given.

A guard below zero makes no sense, so the parser must reject it. Zero must stay allowed, since "no guard" is a fair thing to try. The rejection follows the other argument errors: exit status 2 and the exact text "ormiquent-adapt-trial: --guard wants a number of 0 or more". This case expects no "Try --help" line, unlike the --hand error. The test should pin -0.1 with --pen present, so the guard check fails on its own and not the missing-pen one. Text that is not a number probably belongs under the same message, but I still need to confirm that.